ActiveX controls on a form have no view in the Qt front end. When a window holds one, building its views fails with a "no view for the control" error. ActiveX controls should get a view, so that such forms open in the Qt front end like forms with any other control.

Today makeView maps each ControlKind but ActiveX to its Qt view: Menu, Data, HScrollBar and the rest. Any kind it does not handle falls through to a std::logic_error naming the control. The forms layer now has an ActiveX kind, an ActiveXControl class and user actions for the face (mouseOnFace, wheelOnFace, keyDownOnFace, keyUpOnFace, dropFilesOnFace). It also has new property notifications: Face, MousePointer, Capture and AcceptFiles. The factory knows none of this, so a form holding a control of the ActiveX kind throws as soon as its views are built.

The fix is one more case in the switch. It casts the control to forms::ActiveXControl and constructs an ActiveXView from the activex_view header, following how every other kind is handled. A generic fallback view would hide unknown kinds, and the throw is worth keeping for those. The view itself still needs writing. It should paint the face, route mouse, wheel, key and file-drop events through the user actions, and react to the new notifications.

The windows entry point is also gaining a ScopedQtTimers, probably because a viewer's face redraws on a timer. A test should build the views for a form with an ActiveX control and check that no exception is thrown and that the view is an ActiveXView.